The document text comparison should count two texts as different whenever their bytes differ, even if a lenient UTF-8 reader would give the same letters. Nothing yet pins this for an overlong two-byte form of a letter or for a multi-byte letter cut short. A wrong "same" verdict would hide real differences in what the writers produce.

The otherTextsAreNot cases already say that an escaped letter such as "&#67;245" is not the same text as "C245". Byte-level differences inside UTF-8 are not covered, though. If the comparer, or anything it calls, ever decodes the text first, an overlong sequence like \xC1\x83 could come back as plain "C", and a lone \xD0 lead byte could be dropped or replaced. Either way a real difference would disappear. I want two more rows at offset 0 with no extra expectation, in the same shape as the escaped-letter row: one with the overlong encoding inside the quoted value, and one with the two-byte letter \xD0\x93 against its cut first byte alone.

Alongside this, I am taking the TUtf8Text helper out of the shared header. Its note that a text goes in as UTF-8 up to its first NUL moves onto the attribute writers such as SetXmlText, which keep that form. Whatever in the project still uses TUtf8Text needs a look so it builds without the header declaration. The tests should fix byte-wise inequality as the rule, not any particular decoding behaviour.